When R0·s0 only just exceeds 1, the SIR epidemic peak answer gives a wrong i_max. It loses almost all of its significant digits to cancellation: for beta 1.000002/s, gamma 1/s, s0 1, i0 1e-13 it prints 2.09987582878e-12, but the true value is about 2.099993333466e-12. The peak prevalence should keep full precision right down to the refusal threshold.

The expected answer in the sir_peak test table is the case with beta 1.000002 1/s, R0·s0 just above the 1 + 1e-06 cutoff. The code computes i_max as s0 + i0 − (1 + ln(R0 s0))/R0. Both terms are near 1 and they cancel down to something of order 1e-12, so only a few digits of the result are correct. The value 2.09987582878e-12 is that rounding error, and mpmath gives 2.099993333466e-12.

The fix is to rewrite the formula around x = R0 s0 − 1 as i0 + (x − ln(1+x))/R0. Swapping log for log1p alone would not be enough, because x − log1p(x) still cancels down to about x²/2 when x is small. So below 0.1 I take it from its series, x²(1/2 − x/3 + …), and at 0.1 or above I use log1p directly. The test row here only needs its expected value updated to 2.09999333347e-12. The same cancellation pattern shows up in the postsynaptic peak and the MRI formulas, so those get matching fixes. A broader comparison against mpmath, run across the edge inputs, should check that these outputs hold to a relative 1e-9.